Both command-line tools end their --help by describing the same settings: the registry store file (QRV_REGISTRY_FILE) and the load time limit (QRV_LOAD_SECONDS). Each tool writes that text separately, and the wording already differs. The settings should be described once, identically in both tools, so the two help texts cannot drift apart.

Today this tool's footer is one string literal. It says the registry store is the file QRV_REGISTRY_FILE names (default $HOME/.qrv_registry.json), that QRV_LOAD_SECONDS bounds "the module's" trial load (default 10 seconds), then explains "--" and points to README.md and docs/. The other tool carries its own copy that says "a module's". I'll put one sentence pair in the shared `tools` header as an inline constexpr string_view, since both tools already include it for `Parse` and `OneOf`. Both footers then build on it. This tool's footer will say "a module's" too, which still reads correctly here.

Because it is a string_view, I have to wrap it in std::string before concatenating. The constant ends with a period and no trailing space, so the text after it has to start with a space, or the sentences run together. A test should check that both tools' --help contain the identical settings sentence, and that this footer still mentions "--" and the README pointer with normal spacing.